Nothing checks that the ground area prepared for the 3D map view matches what the camera actually shows. If the view preparation and the camera's projection drift apart, the ground corners no longer line up with the screen edges. Tiles then get requested for the wrong area, or the edges of the view come out blank, and no test fails. I want a test that ties the two together at several rotations. The camera test that mostly pins incidental default values should be cut back to the anchor-fraction behaviour that matters.

Today `DefaultsAndAnchorFraction` asserts a long list of construction defaults: mode 0, rotation 0, the tilt and half field-of-view constants, far fraction 0.1, scale 1, centre at the origin, no level frame, zero width and zero anchor fraction. After that it checks `anchorFractionFor`. The defaults tie the test to values that can change for unrelated reasons. Only the anchor-fraction rule (1 / proportion) is real behaviour, so I'll keep that part and rename the test `AnchorFraction`.

What is missing is a cross-check between `MapDrawing::ViewPreparation::computeView` and `MapCamera`. `computeView` fills a state record with four ground corners, stored as a flat array of x,y pairs in `record.corners`. Those corners should be where the screen's bottom corners and the ends of the far edge hit the ground. I could compare them with hand-computed map coordinates, but that breaks as soon as rotation or scale enters. Projecting them back through the camera's own `projectPoint` is better: the expected screen positions do not depend on rotation.

The test builds a `CameraFixture(1, 0.2f)` and loops over rotations 0, 0.7 and −2.0. Each pass sets the rotation, calls `setupForLevel`, and requires `computeView` to succeed. It then calls `setupForLevel` again before projecting. I'm doing that because `computeView` probably changes camera state, and I want a clean level frame; I still need to check exactly what it touches. Each corner must project successfully and land within 2 pixels of its target. Corner 0 goes to (0, 480) and corner 1 to (800, 480). Corner 2 must sit at x = 800 and corner 3 at x = 0. The far edge's height is not a fixed number, so I only require that corners 2 and 3 share the same y within tolerance and that this y is less than 240, in the upper half of the screen. The 2-pixel tolerance covers rounding in the projection without hiding a real mismatch. The negative rotation past −π/2 checks that corner ordering holds beyond the first quadrant.

The file needs the `render/ViewPreparation.h` include. The fixture is assumed to supply an 800×480 viewport and a `record()` helper; I should confirm both exist.